When the program is started to open its window on a machine with no display, it fails in an unhelpful way, and it may already have created things in the current folder first. It should instead report clearly that a display is needed and exit with an error. This should happen before it touches anything. The unattended run with exactly one argument must keep working without a display.

Right now main collects the command-line arguments into a QStringList. If there is exactly one argument and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen" so the unattended run needs no display. Any other argument count goes straight on toward the GUI startup. With no display, that path gets no early check, so a missing display only surfaces later. By then the startup may have created things in the working directory. I want a check right after the arguments are gathered and before any startup or QApplication work. It applies only when the count is not one, since one argument is the offscreen case. On failure it returns 255.

The check itself goes into a new startup/TDisplayCheck.h and its source as RequireDisplay. It reports the problem and returns whether a display is available. I use a separate function rather than inlining platform probing in main, because how a display is detected is platform-specific and testable on its own. Its exact conditions still need deciding. A test should show that zero or two or more arguments without a display exit with 255 and leave the current folder untouched. It should also show that a single argument still runs offscreen.